When a saved game or the campaign list refuses a campaign folder because of its name, the message reads "The file name "Sequel\Part2" for the campaign folder …". That calls a folder a file, which is confusing to players. Folder names should be reported in folder terms, for example "The campaign folder name "C:Trial" leads out of its folder." Names of real files, such as the map named in game.id, should keep the file wording. A map name that holds a separator, or that is empty, should also refuse the load with a clear message and leave the game unchanged.

Today a campaign folder name read from game.id goes through the same name check as a file name. The refusal sentence is built as "The file name "<name>" for the <what> …", with <what> set to "campaign folder". That yields "The file name "C:Trial" for the campaign folder leads out of its folder." and "… is not a plain name: it holds a separator." The same wording shows up wherever that check's cause is passed on: the load failure in the save-slot tests, and probably the campaign list errors and the unplayable-folder run as well. All of those expectations need the new sentence.

Changing the label alone is not enough, because "file name" is part of the sentence itself. I want the check to know whether it is naming a file or a folder. For a folder it says "The campaign folder name "<name>" leads out of its folder." or "… is not a plain name: it holds a separator." For a file it keeps the current form. That way the file messages stay exactly as they are and only folders get new words. The wording for files and folders must not drift into each other, so I want tests on both sides.

In the AFailedLoadChangesNothing table, the three campaign-folder cases (C:Trial, Sequel\Part2, ..\Other) get the folder wording. I also add two map cases that show the file wording is kept. "Maps\2.map" must give "The file name "Maps\2.map" for the map is not a plain name: it holds a separator." An empty map name must give "The file name for the map is empty.", with no quoted name. The existing "..\x.map" case still expects "leads out of its folder" in the file form. Each case has to fail with "Unable to load game file" on game.id and leave the live world untouched, like the other rows.